When a record's count field claims more colours or position-array elements than the record really holds, the dump reads the elements anyway. It runs into the following records and loses its place in the file. The dump should read only the elements that fit in the current record and stop at the record's end. It should still make clear that the count overran the record. The flags of the last entity's characterization also need to be kept for later handlers.

Today the counted lists, such as a colour list (4 or 8 bytes an entry) or a u16 position array, trust the count and loop that many times. A count larger than the record lets the reads go past `recordEnd` into the next record, and everything after that is misread. I want a small set of helpers beside `ReadCoordinate` that any handler can share, instead of bounds checks inside each loop. The first gives the bytes left in the record, or 0 when `bytePosition` is already at or past `recordEnd`. The second clamps a count to what fits for a given element size; a size of 0 returns the count unchanged. The third runs after the loop.

That after-loop helper only acts when `from` plus the asked bytes passes `recordEnd`, and I do that sum in 64 bits so a huge count times 8 cannot wrap. When it acts, it skips whatever is left of the record, unless the reader is at end of data. It advances `bytePosition` by what `QwgReaderTell` says was actually skipped. Then it moves the position past the end by the overrun, as if the whole count had been read. It clamps the result to 0xFFFFFFF0 so it stays a valid u32. The code that compares the position against the record length probably reports the mismatch from there; I still need to check that.

Separately, `ReadCharacterization` should store its flags word in `lastCharacterization`, since later records probably depend on it. Tests should cover an exact fit, a count one element too large, a huge count, and a record already overrun before the list starts.